The model's document is a plain public member, so any code holding a `Model` can change modules, connectors, components or the document path directly. That bypasses whatever the editor does to keep the document consistent. I want the document readable by everyone but changeable only through its proper paths.

The WLD reading tests, and the other format tests, still need two things. They must be able to set up a document before a read. They must also be able to run a read that fills the existing module. These tests must keep checking exactly what they check now: polygon counts, round-trip text, messages and the cleared filename.

Today the WLD tests set up state by writing straight into `repo.model.document.module[0]`, usually just the filename. They then call `readWld(repo.session, 0, {})` and inspect the same `repo.model.document.module[0]` afterwards. The sixteen-bit test goes further. It holds a `Module& m` into the document, reads, writes back with `writeWld`, reads again, and compares `m.polygons[i].vertexIndex` against the original mesh. Every one of these tests relies on the document being an open, mutable field, and on the reader mutating that field.

The document is moving behind an accessor, `document()`, used for reads everywhere in these tests. Direct assignment will no longer be the normal way in. So every read in this file becomes `repo.model.document()`. Every setup write needs a test-only door that hands back a mutable document.

I'd rather have one small support header, used by all format tests, than friend declarations or a public mutable getter on `Model`. A mutable getter would just restore the old free-for-all under a new name. `testing::arranged(model)` makes it obvious at each call site that the test is arranging state, not exercising the product. The other suites switch in the same style: the component file tests, the assembly reading tests and the add-module fixture. In that fixture `buildGroundGrid` is now given the module to fill explicitly, rather than reaching into the model for it.

Reading needs the same treatment. The production entry points (`readWld`, `readSingleMesh`, `readDocumentFile`) are probably changing so they no longer fill the live document in place. I haven't settled the exact new shape here, and it still needs a look. What these tests want is the old observable effect: after the call, module 0 of the model holds what was read.

A second support header gives the `...InPlace` wrappers for that. The assertions can then stay word for word. The name matters for the sixteen-bit test in particular. The `Module& m` taken from `arranged` before the first read must still refer to the read result after both reads. So the wrapper has to land the data in the same module slot and not replace the storage the reference points into. I should confirm that when writing `readWldInPlace`.

Some things are left alone. `repo.model.status` stays directly writable; the test still sets `status.module[0].modified = true` before `writeWld`. `writeWld(repo.session, 0)` is called as before. The interactive open test uses `readSingleMeshInPlace(editor, ...)` with the same lower-case path. It should still see `modified` set, a nonzero `fileTime` and the single version box.

The missing-file test is the subtle case. It arranges a filename of `meshes\\absent.wld`, expects the failure box, and then expects the filename read back through `document()` to be empty. The in-place wrapper must therefore carry the reader's clearing of the filename on failure through to the model, not drop it. Likewise, the newer-version test expects `vertices` to stay empty after a refused read.

Nothing asserted here should change. The 120000-polygon read across the window boundary must still format back to the exact input text and keep the `tex\\big.png` texture map. The grid mesh must still round-trip byte for byte through save and reload. The message texts, captions and icons must stay as they are. If any of these shift, the wrappers are doing something the old direct calls didn't, and that needs fixing before going further.